While picking a colour with the eyedropper, the pick can be nudged with keys. However, choosing the recolour target when the pick ends still uses the raw cursor position. It should use the same point that was sampled, so the target matches the colour that was picked.

Right now ChooseTargetUnderCursor calls GetCursorPos. It takes WindowFromPoint at that point and keeps the previous target if the point lands on pickWindowControl.window. With key nudging, the pick control moves the pointer and samples at once at the point it sent the pointer to, because the pointer's own report may lag. If I read GetCursorPos here, the target could come from a stale position and disagree with the previewed colour.

So I ask the pick control for its point through PickPoint in controls/pick_nudge.h. That point is the nudged position when a nudge has happened, and the live one otherwise. When PickPoint returns false there is no position, and I return early so the previous target stays, just as on the self-window case. I need to check that ForgetNudge in BeginPick clears state so an old nudge never leaks into a new pick. A test should nudge with keys and then release, and check that the chosen target is the window under the nudged point.